The MQTT tests only ever run the logger against a broker that accepts anonymous clients. Nothing checks that a logger configured with a username, and with its password taken from the ONX_MQTT_PASSWORD environment variable, actually authenticates. Nothing checks the other side either: that a wrong password is reported as a refused connection in the event log while no records leak to the broker. Sites with a locked-down broker depend on this, so both outcomes should be covered by a test against a real mosquitto.

Today the Broker test helper writes a mosquitto.conf in its constructor with allow_anonymous true. Its mosquitto_sub calls, the persistent subscriber and the one-shot retained lookup, pass no credentials. LoggerProcess gives no way to set environment variables before starting. So none of the fixtures can express a broker that requires a login, and none can hand the logger a password the way an operator would.

I want the broker to take a user and password before start(). That means writing the configuration at start() rather than in the constructor, so it can choose allow_anonymous false plus a password_file, or keep anonymous access when no login was requested. The password file comes from mosquitto_passwd in batch mode. It also has to be readable by others, because the db directory is already opened up to others, probably since the broker may run as another user. Once the broker refuses anonymous clients, the test's own subscribers must log in too. So I keep the credentials as ready-made mosquitto_sub options and append them to both calls. I also merge the subscriber's channels, so an auth complaint shows up in a failure message. On LoggerProcess, a small setEnvironment that must be called before start() is enough.

The test should pin down two things. With a wrong password, the logger still writes local rows. It exits cleanly, logs an event containing "broker unreachable,Connection Refused: not authorised", and the broker receives nothing on site/s0/record. With the right password, records do arrive. The username goes into the [mqtt] section of the config by text replacement.